The sign-in window shows a fixed seller name, address and phone compiled into the program, so every site shows the same company. Each deployment's settings file should supply these lines, in an `[satici]` section with `ad`, `adres` and `telefon`. When a site gives none, the window should show no seller at all.

Right now the sign-in form builds its two labels from constants, kFirmaAdi and kFirmaAdresi. kFirmaAdresi even carries the "Tel:" line inside it. DeploymentSettings already holds the per-site server, web and machine values read from the INI file. So the natural home is three more strings in that struct: sellerName, sellerAddress and sellerPhone. load reads them from satici/ad, satici/adres and satici/telefon, and save writes them back. I'll also note the new section in the header comment.

I keep the phone separate rather than folding it into the address. That way the form can build "Tel: " plus the phone itself and skip that line when the phone is empty. Values may contain "\n" for line breaks. Commas need quoting in the file, so a test should check that a quoted value with commas and breaks loads and survives a save. Empty values must hide the labels rather than leave blank space. The packaged example should leave the section commented out and still load with no problems.